When the USB bridge is unplugged partway through a frame, the partial bytes stay in the frame buffer. After the bridge returns, its first frame is assembled on top of that leftover and comes out corrupted. Each frame after reconnecting should be built from its own bytes only.

The assembler keeps a fixed byte buffer and a position, m_pos. It treats a frame as complete when the LF arrives as the 13th byte. Nothing resets that state except finishing a frame. The link now waits for a lost bridge and reopens the same device, so a frame cut off by the unplug leaves m_pos in the middle of the buffer. The first bytes after the reopen would then land at the wrong index. I'm adding dropFrame(), which zeroes the buffer and sets m_pos back to 0. This matches the dropPendingFrame() methods the text-based handlers get, which clear their pending text. The link calls dropFrame() from startWaiting(), when the loss is detected, rather than on reopen. That way UsbFramePos() already reads 0 while the link waits.

I zero the whole buffer as well as the position. UsbFrameBuffer() is public, so anyone inspecting it while the link waits should not see stale half-frame bytes. The m_assembler null check in the link covers the case where no assembler is attached. A test should feed a partial frame, call dropFrame(), and check that UsbFramePos() is 0 and the buffer is all zeros. It should then feed a full 13-byte frame and check that the listener sees exactly that frame and nothing from the earlier bytes.